The exported drawing API covers only lines, runs and rectangles. Callers cannot draw circles, ellipses (outlined or filled) or cubic Bézier curves from C. They need these shapes to build richer scenes, such as a demo scene that shows them off, without writing their own rasterisers. The shapes should behave like the existing exports: draw into a buffer handle and clip to it.

The public header declares HLine, VLine, Rect and FillRect. Each one takes a buffer handle and a colour, and the exports file resolves the handle with Buffer() before calling into draw::. The draw layer probably already has, or is about to gain, circle, ellipse and curve routines. Nothing yet reaches them through the C API. The simplest consistent step is to declare Circle, FillCircle, Ellipse, FillEllipse and CubicBezierLine alongside the rectangle calls and forward each one the same way. An invalid handle then quietly does nothing, just as it does for the existing calls. I am not inventing a different error path.

CubicBezierLine puts its arguments in an unusual order: the end points (x0,y0) and (x3,y3) come before the control points, then the step count. I note that order in a header comment so callers don't pass the points in the order they appear along the curve. The sampled points are joined by lines. The ellipse tests should pin down several cases. A negative semi-axis counts by its size for ry. A zero semi-axis gives a point or a run. A negative rx leaves only the two axis pixels. Equal semi-axes follow the ellipse stepping, not the circle's. Shapes whose bounding box falls outside the buffer are rejected, and shapes partly outside are clipped.